The packed operators can only blend a source onto a destination in place. Some callers need to combine two separate pixel rows into a third buffer, and also need a byte-wise inversion operator. These runs should stay vectorized four pixels at a time. Existing in-place callers must keep working unchanged.

Today the wrapper Packed::vectorRun takes a source and a dest and forwards to packedVectorRun<Op>(source, dest, count, value). The SSE2 run loads both arrays, applies the operator, and writes the result back over dest. That shape has no separate output, so a caller with two inputs and a distinct target has to copy first or fall back to the one-pixel operators. I want the core to compute dest[i] = op(a[i], b[i]) and to allow dest to alias a or b. An in-place blend is then simply the case dest == b. For that reason the existing two-operand vectorRun can remain as a thin overload that passes (dest, source, dest), and its callers do not change. Alongside it I add a three-operand overload. On the SSE2 side I pull the per-operator math out into a blend helper, so the loop is written only once, and I add an Invert operator that XORs every byte of a and ignores b.

Aliasing is the edge case to watch. Each step of four loads a and b before it stores, and it only touches its own lanes, so dest equal to either input is fine. The new operator probably also needs a one-pixel counterpart in form_packed.h, because the scalar tail has to match the vector result. Tests should sweep counts that are not multiples of four. They should check the three-buffer form against the scalar operators with dest distinct, with dest == a, and with dest == b, and check that the in-place wrapper still matches its old results.